Screen readers announce the picture control used in the program's windows as an empty, unnamed pane, so a blind user cannot tell that a picture is there. It should be reported as a graphic, alongside the broader work to make all six windows usable with a screen reader and the keyboard.

TPicture is a plain QWidget subclass that paints an image. Qt's accessibility layer therefore gives it the generic interface for a widget, and a screen reader hears nothing meaningful: no role that says "picture". Other windows now name their controls, and the about window names Image1 "Картинка". That name only helps if the role is right, so the control needs to expose QAccessible::Graphic. I could set a role some other way per instance, but the cleanest hook Qt offers is an accessibility factory. It matches on className "TPicture" and checks isWidgetType before the cast, then returns a QAccessibleWidget with the Graphic role. For any other class it returns nullptr, so the other widgets keep their default interfaces.

The factory has to be installed exactly once. A function-local static bool in the TPicture constructor does that lazily and without a separate init call. The accessibility test should check that a picture reports the Graphic role and carries the name it was given.